Two things are missing. While the book selection is fetching covers, the window has no way to know it should show the "downloadcover" notice. Separately, the layout log named by QH_LAYOUT_LOG records where a window's buttons are, but never records when a window closes. Without close events, automated layout checks cannot tell which windows are still open, so the log is hard to follow across a session.

WindowData holds the state the windows keep between frames: the message box request and result, the entry text, the prompt number or text, the profile slot, and the avatar pick. Nothing in it says the book selection is waiting on cover downloads. I'm adding a fetchingCovers bool next to entryText, defaulting to false, so the book selection can show "downloadcover" while covers are fetched. Keeping it in WindowData, rather than in a local or a static, means it survives from frame to frame like the other window state. I'm also realigning the trailing comments in the struct. The code that sets and clears the flag, and the drawing that reads it, still need a look so the flag can't stay on after a fetch fails.

For the log, logWindowLayout already writes button positions to the QH_LAYOUT_LOG file when the variable is set. I'm declaring a companion, logWindowClosed(int id), that appends "window ID closed" under the same rule and does nothing when the variable is unset. It takes just the id because the window may already be gone when the close is logged. Its definition, and calls from wherever windows close (probably closeTopWindow among them), still need writing. A test should set QH_LAYOUT_LOG, open and close a window, and check that the exact line is appended.